Module files are read quietly and too trustingly. Any readable regular file counts as a module, even an empty one or one with no module keys, and it then shows up as an entry with an empty name that starts nothing. There is no limit on how big the file can be. When a file is refused, or a line in it is damaged and dropped, nobody is told why. Module files should be read the same way as the program's other text files, with a sensible size cap. Files with no real module content should be rejected, and each refusal or skipped line should produce a readable note for whoever asked.

Right now ReadModuleFile sets file, stats the path, and gives up unless it is a regular file. It then opens an ifstream and feeds every line from rvc::ReadFileLine to ApplyLine, except a last line without a line end, and ApplyLine returns void. Once the stream opens, the file counts as a module: rvcPath is set, the kind is inferred (for example from ".def" in params), and the call returns true. So a stray text file, or an empty one, becomes a module entry with no name. Nothing limits the file's size, and the caller gets no reason when a read fails. The device-list reader, the script dictionary loader and the clone loader are all moving to the shared qx::platform::ReadTextFile / ReadText / TextFile / TextLine reader, and module files should follow them instead of keeping their own stat-plus-ifstream path.

I will read through ReadTextFile with a 1 MiB cap, since a real module file is a few lines. I expect the shared reader to refuse directories and other non-files and to explain why in text.refusal. I still need to confirm that, because the S_ISREG check goes away. If a line has lost bytes (line.lost != 0), I will skip it and record line.LostNote(), rather than apply a possibly corrupted key. To catch files with no real content, ApplyLine will return true only for a key it recognizes and false in the final else. ReadModuleFile will then reject the file when no line set a key. I prefer this over checking for an empty name afterwards, because it covers any file with no module keys at all. rvcPath and kind inference stay after the read, so a rejected file leaves them untouched.

ReadModuleFile gets an optional notes vector, and each note is prefixed with "Module file " and the path. The header and the callers need updating to pass it and show it somewhere. Tests should cover these cases: an over-cap file refused with a note, a directory refused, a file of only unknown keys refused, a line with lost bytes skipped and noted while the rest still applies, a null notes pointer working, and a normal file still inferring its kind.